The emulated fan controller is too lenient. It accepts a 65-byte report when the header and command match, and it ignores every byte after the value it reads. A driver that leaves junk after a colour, a mode, speed, brightness or enable value, or after the keep-alive's counting pattern, still passes against the emulator, even though the real controller's table says those bytes are zero. I want the emulator to fail any such write and leave its state unchanged. Then tests against it catch drivers that send malformed reports.

Today OnWrite checks the length, report ID 0, the A5 5A 11 header, and the kind byte in data[4]. For colour (0x04, code 0x00) it copies bytes 6–8 into lighting_.color. For parameters (0x02) it switches on data[5]. Mode, speed and light take data[6]. Enable takes data[6] only if it is 0 or 1. Keep-alive (0x10) wants 0x05 in byte 6 and n−1 in each byte 7..63, then records a timestamp. Nothing looks at the bytes after the value: bytes 9..64 for colour, 7..64 for the single-value commands, and byte 64 for the keep-alive. So a report with stray trailing bytes is taken as good.

The fix is a per-command trailing-zero check done before any state changes, so that a rejected write leaves lighting_ and keepAlives_ as they were. A small helper that tests whether bytes from some index up to byte 64 are all zero covers colour (from 9) and the single-value commands (from 7). The keep-alive is different. Its tail is the counting pattern, so I move it out of the switch and handle it first, checking 0x05, the pattern through byte 63, and then a zero at byte 64. After that, the one-value path checks zeros from byte 7, reads the value once, and dispatches. The enable range check stays as it is. I could instead compare each report against a full expected 65-byte template. Splitting the check this way keeps the command table readable, and named constants for the report length, kinds, value byte and last byte make the offsets clear.

Edge cases: the helper's range must include byte 64, so the end pointer is data + 65. The length check already guarantees 65 bytes before anything indexes. Unknown parameter codes still return false. They now go through the zero check first, but the result is the same.

A test should open the emulator through EmulatedHidSystem and build a good report for each command: mode, speed, light, enable, colour, and keep-alive. For every byte that must be zero, it sets that byte to 1 and expects the write to fail. After all of those, DescribeState should be unchanged. Then it writes the good reports and checks that the state line shows the new values and exactly one keep-alive. The existing driver tests against the fan should keep passing, which probably confirms that the real driver already zero-fills its reports.